Many unit tests build a layout record by hand with the same four or five steps: create the record, set the point count, the data dimensions, sometimes the display dimensions and bonds per datum, then allocate its tables and assert that this worked. The repetition hides what each test is about and lets tests drift in which fields they bother to set. I want the test support code to offer one shared way to get a record allocated for given counts, with sensible defaults, so each test states only the numbers that matter to it.

Today each test in the coordinate and frame-history groups calls mds_db_new, writes num_points and num_data_dims, sometimes display_dimensions, and then runs ASSERT_TRUE(mds_db_alloc(db)). The bond tests elsewhere do the same with bonds_per_datum. Only the counts differ from test to test. Some tests also set a mode field before allocating: coord_init_mode in StartFromTheEnabledDataColumns, attractor_select_mode in the attractor-bonds test.

I plan a free function in the shared test helpers, declared in the header next to the other utilities and defined in the helper source. It takes points, data dimensions, display dimensions and bonds, allocates, and returns the record, or null if allocation fails. Display dimensions and bonds get a default of 2, so most calls give just two numbers. The coordinate test that needs three display dimensions passes 3, and the bond tests pass 2 and then their bond count. Returning null rather than asserting inside the helper matters because gtest's fatal assertions only work in void functions. So each caller writes ASSERT_NE(db, nullptr) and still stops at once on failure. The header has to include the MdsDb header for the return type.

The edge cases come from defaults and ordering. Tests that never set display_dimensions or bonds_per_datum used to get whatever mds_db_new chose. Now the helper writes 2 explicitly. I expect those defaults are 2 anyway, but I still need to check mds_db_new before I rely on that. The mode fields now get set after allocation instead of before. That is harmless only if mds_db_alloc does not read coord_init_mode or attractor_select_mode when it sizes tables. I believe it does not, but that needs a look too. Fields that tests set after allocating, such as dimension_mask and the data rows, are unaffected.

No new behaviour is being tested, so the existing assertions stay as they are and act as the check. The random-start range, the enabled-column start, the margin spans, the centring of a zero-span dimension, the history rotation, and both bond tests should all pass exactly as before. If one of them changes, the cause is probably a changed default or the moved mode assignment, and that is where I would look first.